The scheduler's "Start time" and "Run duration" boxes accept values outside their limits. The "99:99" input mask lets through entries like "25:70" or "42:61", and nothing corrects them when the user leaves the box. The spinner beside each box also steps from whatever number it last held, so after clicking the minutes and then the hours it can jump from a stale value. A start time should stay within a day, and a run should be at least a minute and under 100 hours. The spinner should step the selected field from the number that field actually shows.

Today the page builds each time box with an "99:99" input mask and a TimeFieldSpinner that is given the ScrollBar and an hour limit (24 or 100). The spinner's stepBy calls QSpinBox::stepBy on its own value, caps only on the way up, and splices the two digits back into the text. It has a special case so that a duration never reads 00:00. Nothing checks what the user types, so "25:70" is kept. Because the spinner's value is shared by both fields, stepping the hours after the minutes were clicked starts from the minutes' number. The day-list enabling lambda also lives on this page, tied to the widgets.

I want the limits in one place, in EditorState, next to the existing numberBoxFocusLost logic. The rules will then be testable without widgets and the page stays layout only. On editingFinished the page calls state->timeBoxFocusLost(box), which parses the text, corrects it for its kind (time of day or duration) and writes it back. The spinner receives the EditorState and the box instead of a ScrollBar and limit. It finds its ScrollBar through spinnerOf and delegates stepping to timeSpinnerStep. That step reads the field from the corrected text, clamps it within the spinner's range and the field's limit, then syncs the spinner. The day-list enabling moves into connectHandlers, so it follows the controls rather than this page.

Edge cases to cover: a start of "24:00" should become "23:00" and "25:70" should become "23:59". A lone hour digit ("7:05") or blank minutes ("12:") need padding. For a run, "00:00" or all blanks should give "00:01", "99:59" stays, and "42:61" becomes "42:59". Tests should pin those focus-loss results. They should also check that a spinner click steps the selected field from its shown number when the spinner's value is stale, and that each day list is enabled only with its option.